The test suite for the c-ares resolver is registered under the generic name ResolverTest, even though every test in it exercises CaresResolver specifically: the CARES_HOSTS variable, c-ares channel reuse, TCP requests cut mid-lookup. The generic name does not say which resolver the tests cover. It can also collide with another resolver's tests in the same binary, and it makes test filters ambiguous. The suite should be registered as CaresResolverTest, so it can be selected on its own by that name. The tests themselves should not change.

The fixture today is a class called ResolverTest. Its SetUpTestSuite enters a private network and mount namespace and starts dnsmasq on 127.0.0.53:53. It keeps that server in a static pointer, dnsmasq_, which is defined out of line as ResolverTest::dnsmasq_. About a dozen TEST_F cases hang off it, from AnswersAndFailures through AllocationFailureInsideALookup. Each one constructs a CaresResolver, and several depend on c-ares internals: CARES_HOSTS is honoured only when the options ask for it, a cut lookup must not leave a freed TCP request that gets sent along with the next one, and allocation failures inside c-ares must come back as std::bad_alloc. Nothing in the suite is generic to resolvers.

The problem is the name. googletest registers suites by the fixture's name, so the suite shows up as ResolverTest in output and in filters. That name says nothing about the c-ares backend. If another resolver gets its own fixture under the same name, the two suites will probably clash.

I considered a few alternatives. Wrapping the fixture in a C++ namespace does not help, because googletest keys suites by the bare name string. Two different fixture classes sharing "ResolverTest" in one binary would still be rejected as mixing fixtures within a suite. Turning the suite into a typed or parameterized test shared across resolvers is also wrong here, because most of these cases only make sense for c-ares. Naming the fixture after the class it tests, CaresResolverTest, fixes the ambiguity and nothing else. It keeps the suite's namespace setup and its single dnsmasq instance exactly as they are.

The rename has to be complete within the file. Every TEST_F must name the new fixture, or it will fail to compile because it refers to a class that no longer exists. The static member definition must become CaresResolverTest::dnsmasq_, or it will fail to compile because it names a class that no longer exists. Helper classes such as NoAddressServer and PassesAtRead, and functions like Soon and WithServers, are not tied to the fixture name and stay untouched. The comment above the fixture still describes what it does, so it needs no edit.

Outside this file, I still need to check whether anything selects tests by the old name. Build rules, CI jobs such as a sanitizer run, scripts, or documentation using a filter like ResolverTest.* would silently match nothing after the rename rather than fail. So I will search the project for the old suite name and update any references.

No behaviour changes, so no new test is needed. The check is that the binary lists the same cases under CaresResolverTest that it listed before under ResolverTest, none are dropped, and they all still pass. A filter on CaresResolverTest.* should select exactly this suite.